The whole-game test keeps its own copies of the screen layout. It has the track, fill and complete colours, the level button centres and the mask colour, and it reads cell positions and tile size back from the running game's state. So it checks the game against numbers the game gave it, not against the intended design. Other tests repeat the same constants. The tests should take their colours, button places, counter slot and per-level tile geometry from the one shared description of how the game is meant to look. A layout bug should then fail a test instead of passing by agreement.

Right now this test file defines TRACK, FILL and COMPLETE as local Rgb constants. It has a LEVEL_BUTTON_X array with LEVEL_BUTTON_Y = 90 for clicking the next level's button. It uses sheet_layout::counter_slot when it wipes the counter, and a literal magenta Rgb{255, 0, 255} as the tile mask. For the last tile's comparison it reads game.cell_x, game.cell_y and game.tile_size. Those last three are the real problem. If the game computed a wrong cell origin or tile size, the test would look at the same wrong place and still agree. The sibling tests for completion, moves and deal have the same duplication, so I'm moving them all onto a shared design header together.

Here I include design_places.h. The colours come in through using-declarations, so the names in the assertions stay the same. The level button click becomes design::level_point(planned + 1), which returns a Point I click at next.x and next.y. The counter wipe uses design::COUNTER_SLOT, a Place with the same x/y/w/h fields, so the rectangle code doesn't change. The tile check takes design::TILES[game.level] and uses its cell_x(last), cell_y(last) and size, with design::MASK for the mask colour. Indexing by game.level is fine: it only picks which level's design to use, not its geometry. I'm leaving FILL_ENDS and the badge comparison's literal coordinates alone for now. Those could move later.

The points the test depends on should keep their values. COMPLETE, FILL and TRACK must match the old RGB triples. Level points 2 and 3 must land on the old button centres, or the script will click empty space. COUNTER_SLOT must equal the old counter_slot. The tile geometry in TILES must match what the game really draws for each level. The existing tolerances, solved board state and escape step should then pass unchanged. A mismatch would show up as a clicked-nothing failure or as tile_off growing.